Theo1 deviation gets very slow at large averaging factors on long records, because the sum is evaluated term by term. We want Theo1 at large m to be computed much faster while still giving the same results as the exact term-by-term sum to within a tight relative tolerance. For records where a fast estimate cannot guarantee that tolerance, it should quietly fall back to the exact sum.

Right now Theo1Deviation checks that m is even and at least 2 and that M − m is positive. It then calls Theo1Sum over the M − m starting points and scales the result by 0.75·(M − m)·τ². That direct sum costs work in proportion to roughly (M − m)·m, so large factors dominate the runtime. I will split the sum into two functions. Theo1DirectSum keeps the current guards and the term-by-term path. Theo1SumOf decides which method to use. From kTheo1FastFrom (640) upward it tries the FFT-based expansion in the new Theo1Fast module. It tries block factor 2 first, because shorter blocks bound rounding more tightly, and then block factor 1. It accepts a result only when its own rounding bound passes Trusted(kTheo1Tolerance). Otherwise it falls back to the direct sum.

I prefer this over always using the fast path, because data with a large trend or offset can push the FFT rounding past what we accept. Theo1Deviation keeps its guards and normalisation, so odd m, m < 2 and M ≤ m still return 0. Both functions and the constants are declared in the header so tests can compare them directly. A test should check that the fast and direct sums agree within 1e-11 relative error at m = 640 and above. It should also cover data where the bound fails, so the fallback path runs.